The text font is defined twice. The Windows glyph builder hard-codes an 18-pixel "Courier New", and the fontconfig/FreeType builder repeats both the face name and the height separately. If someone changes one and forgets the other, the two platforms silently render different text. The face and character height should be set in one place that both platforms use, and the comments describing them should stay accurate.

Right now the GDI MakeGlyphLists calls CreateFontA with a literal -18 and the literal "Courier New". Its comment and the header comment on the virtual MakeGlyphLists repeat those values. The FreeType side has its own unsigned FontPixelHeight in its header, and FindFontFile parses another literal "Courier New". Nothing ties the two sets of values together. I'll move both values into FontUnit.h, which already holds GlyphCount and FontBase and which both platforms can include. FontFace becomes a constexpr const char* and FontPixelHeight a std::int32_t. The FreeType-only constant goes away, so both builders, and BuildFont's description, read the same pair.

The height has to mean the same thing on both sides. GDI takes a negative height to mean the em (character) height, so Windows passes -FontPixelHeight. FreeType's FT_Set_Pixel_Sizes takes the em size directly. Because the shared constant is signed now, that call needs a static_cast to FT_UInt. A signed type makes the negation in CreateFontA natural, so I'm keeping it signed. The comments in the Windows source, the platform header, the FreeType source and FindFontFile's doc should name FontFace and FontPixelHeight instead of the literals. A useful test is that FindFontFile, given FontFace, still returns a monospaced face. The glyph metrics built on both sides should also follow FontPixelHeight.